The fake viewer in the test that checks the viewer is started and not waited for spins until a release file appears. If the test never creates that file, for example after an early failure, the script keeps looping forever after the run. It should also stop once its temporary folder is gone.

Today the fake xdg-open script writes its argument to a temporary file, renames it to the record path, and then loops with a short sleep until the release file exists. That loop is the whole point: it stands in for a launcher that hangs, so the test can show the command does not wait for it. The loop's only exit is the release file. When the test aborts before creating it, or the fixture removes the temporary directory first, nothing can ever create it again. The process then lingers after the test, because the command under test deliberately does not wait for it.

I'll have the loop also end when the record file no longer exists. That file always exists once the script reaches the loop, and it sits inside the test directory, so it disappears when the directory is cleaned up. The hanging behaviour during the test stays the same. I'm not touching the release path. The test should still see the correct argument recorded and should return without blocking.